When writing several files together fails, the code that builds the error message is a single long expression with a conditional that is hard to read and wrap. It should be written so it reads clearly, while users still get exactly the same message text.

When a write in WriteFilesTogether fails, the cleanup lambda tries to put each replaced file back from its kept copy. Each kept path it cannot rename back is appended to notRestored with a leading space. It then throws FileError with `failure` plus one of two tails. If notRestored is empty, the tail is the "(nothing was changed…)" note. Otherwise it is "; the earlier files could not all be put back, they are kept as" followed by the list. All of this sits in one ternary that mixes a string literal with a std::string, relies on the literal converting, and spills over three awkward lines. I will build the message in a local string with a plain if/else and append the pieces. I will also append the space as a char, then the path, instead of making a temporary.

The text must not change by a single byte. That means one space before each kept path, no extra space after "kept as", and the note appended directly after `failure`. The throw of FileError stays the same. A test should cause a failure after an earlier file has been replaced and check the "nothing was changed" wording. It should also make a restore fail and check that the kept paths are listed with single spaces. The throws in the results parser only need rewrapping to the wider line width, with their message text unchanged.